The engine's object interface header declares Object and EngineServices in the global namespace. That pollutes the global scope and risks name clashes with platform headers. The engine's core types should live in the project's engine namespace. Callers should keep working the same way, including the GUID comparison helper.

Right now this header forward-declares EngineServices and defines the abstract Object class (with hook, classId and reset) at global scope. After Object it defines an inline IsEqualGUID that compares Data1, Data2, Data3 and Data4 via memcmp. I want Object and EngineServices inside vantra::engine. IsEqualGUID is different. It mirrors the platform-style helper that works on the global GUID type, so I move it above the namespace and keep it global rather than wrapping it too. That way code in any namespace still finds it unqualified, and it won't become a second, namespaced overload beside any platform version.

The namespace needs to match wherever EngineServices is actually defined, or the forward declaration names a different class. That definition still needs checking. The tests must also change. The engine and camera tests open vantra::engine. They then refer to AppCamera, kAppCameraClassId and TestLight through scene::, so those probably now sit in vantra::engine::scene. The tests should keep pinning that a subclass of Object still compiles and resets. They should also pin that IsEqualGUID matches the camera's class id.